The code mixes two layout styles. Pointers and references are written as `char*` or `QString&` in some places. Class opening braces sit on the same line as the class name. Sources should follow one consistent style, with `*`/`&` bound to the name and class braces on their own line, so diffs stay clean.

This test file for VcdxbuildProgress has three spots that break the style used elsewhere. The `scanLine` helper takes `const char* id`. The loop over `output` binds `const QString& line`. `TestVcdxbuildProgress` opens its brace on the class line. The sibling image files have the same habits, in ImageController, ImageJob and their helpers. The fix there is the same: move the `*` and `&` onto the identifier, and put class braces on the next line. ImageController's empty constructor body also collapses to `{ }`. That looks like a formatter configuration rather than hand edits, so I want this file to match what the formatter would produce. That way running it later causes no churn.

Nothing changes in behaviour. The string built by `scanLine`, the lines fed to `progress.addLine`, and the expected LineKind list all stay identical. No new test is needed. The existing comparisons should pass unchanged, and that is the whole check.